Two tests in the in-process desktop suite each spell out by hand a drag of a window by its title bar. One covers a window carried over no other tile going back into its slot. The other covers a window carried onto a display that shows another desktop. Each test writes its own press, a stepped loop of pointer and window moves, and pumps. The copies differ in step count and arithmetic, so the drag is hard to read and easy to get subtly wrong. Both tests should describe the drag as one action at the level of the person, so later drag tests can reuse it.

Right now `AWindowCarriedOverNoOtherTileGoesBackIntoItsSlot` builds a pointer at 30 points in and 5 down from the slot's top-left and presses there. It then loops four times, nudging the pointer 50 points and moving the window to a rebuilt CGRect each step, with a 0.05 pump between steps, for 200 points of travel. `AWindowCarriedOntoADisplayShowingAnotherDesktopGoes...` does the same thing in three steps. Its travel is computed as `second.midX() - pointer.x`, its rects are rebuilt from the slot, and its release point is computed again by hand. Both tests express the same gesture: press on the title bar, carry it sideways while holding, then let go somewhere. The duplication keeps them from reading as behavioural statements.

I'll add a fixture helper, `carryByTitleBar(number, dx)`, next to `frameOf`. It reads the window's current frame, grips it at the same title-bar offset, and presses. It then makes three moves of dx/3, each moving the pointer and the window (via `offsetBy` on the original frame) and pumping 0.05. It returns where the pointer ends but leaves the button held, so each test still owns the release. The first test asserts overlap before `mouseUp`, and that has to keep happening while the mouse is still down. That is why I won't fold the release into the helper.

The first test moves from four steps of 50 to three steps. I'll pick 210 so the thirds come out even at 70 points each. That is slightly more travel than 200, so I still need the existing `ASSERT_TRUE(frameOf(left).intersects(frameOf(right)))` to hold, along with the comment's premise that the pointer stays over its own slot. The grip sits 30 points in, so the pointer lands about 240 points past the slot's left edge. That is probably still inside a tile's width, but I should check it against the layout. In the second test the old travel was measured from the pointer, which meant the pointer ended at `second.midX()`. With the helper I pass `second.midX() - slot.minX()`, so it is the window's left edge that reaches the midpoint and the pointer ends 30 points past it. That is still on the second display, which is what the test is about.

Afterward, both tests should still pin the same outcomes. The frame returns exactly to `slot` after release, and in the second test the store still assigns the window to desktop 1. Keeping the pump interval, and in the second test the three-step cadence, the same means the coordinator sees a comparable stream of drag events.